The security test for parallel password guesses no longer fits how sign-in behaves. It sends five wrong guesses one by one and then five at once, and it expects them to be checked 2, 6, 14, 22 and 30 seconds later. It also has the owner sign in from a second address with no sign of a known browser. The test should still prove three things. Parallel guesses from one address wait the turns that sequential ones would. Each guess is really checked in its turn rather than turned away. The owner, signing in from a remembered browser elsewhere, is not queued behind the guesser.

Today the test makes five sequential wrong logins from 127.0.0.3, then opens five connections that each send a wrong password at once. Meanwhile the owner signs in with a bare login from 127.0.0.4. The only thing checked on each guess is a 401. The last guess must come at least 30 s after sending, and the owner's answer must come more than half that schedule before the last guess.

Two things make that weak. The first is that a 401 does not say whether a guess was checked in its turn or turned away early. The server probably caps how many checks may wait at once, and on a slow machine five waiting guesses could run into that cap. Some of them would then be refused, and the test would still pass on status alone. The second is that the owner is meant to be someone the server already knows. A plain login from a fresh address may be handled differently from one carrying a device cookie, so the test should model a remembered browser and not a stranger who happens to know the password. Whether that difference exists needs a look in the sign-in code.

I could raise the limit or add slack to the timings, but that hides the question I want answered. Instead I keep the parallel batch small and move more of the history into the sequential part. Seven wrong logins one by one, then three at once, puts the parallel guesses at 8, 16 and 24 s, so kLastTurn becomes 24s. Three waiting checks stay well within any cap, however slow a check is. The point of the test stays the same: later turns still come from earlier failures even when the requests arrive together.

For the owner, before any guessing, I sign in once from 127.0.0.4 with no cookie and require a 200. From that answer I take the device cookie with deviceCookieOf, and the test fails clearly if there is none. After the parallel guesses are sent, the owner signs in again from 127.0.0.4 with that cookie in the request headers. I keep the comparison against the last guess's time rather than a fixed deadline, because both answers end in a password check that can be slow. The margin is now half of 24 s.

The test should pin down four things. Every guess gets a 401 whose body is exactly "invalid username or password\n", with a message saying a guess was refused instead of checked. The last guess takes at least kLastTurn. The owner's answer is a 200, with its body shown if not. And the owner comes back more than kLastTurn / 2 ahead of the last guess. The failure text should also say "three parallel guesses" to match the new count.